The test that blank and multiple-blank cell records never widen a sheet's used area is too loose: it only checks that one blank position lies outside. It should check the exact used area, so that any stray widening or misplaced corner fails.

Right now the blank-cell case in EveryKindOfCellRecordGivesItsText builds a sheet with one number cell at cellHeader(0, 0), a single blank at (3, 0) and a multiple-blank record on row 3. It then asserts only that usedRect() does not contain {4, 1}. That catches the most obvious mistake, a blank pulling the row down, but it would still pass if the rectangle were wrong in other ways: its top-left corner pinned to the origin instead of the smallest real cell, or columns stretched by the multiple-blank record's trailing last-column field.

I want to compare the whole rectangle instead. I'll place two number cells so that each sets a different corner: one at row 0, column 1 and one at row 2, column 0. The expected area is then {1,1} to {3,2}, which neither cell gives alone. I'll keep the blank at (3, 0) and the multiple-blank record after them, so that a blank that widens the sheet in any direction changes the rectangle, and checking it with EXPECT_EQ makes that failure show up.